In expressions, a DATE, TIME or TIMESTAMP literal only works as the first operand of a sum. `DATE '2008-03-15' + 1` is accepted, but `1 + DATE '2008-03-15'` and `T + TIME '12:00:00'` are refused with error 30051, because the literal is read as text. Users expect addition to behave the same in either order, so `t + TIME '06:00:00'` should equal `TIME '06:00:00' + t`. A date or time literal, or a parameter holding such a value, should count as a value of its own kind wherever it appears in a sum or product. Number-free text constants should still be refused.

The parser's `NumericPrimary` takes a `Primary()` or a numeric function. It refuses a constant whose result is not numeric, so that the text alternatives can take it. A DATE, TIME or TIMESTAMP literal is a constant, and its result is not numeric, so it gets refused there. After that it can only be read as a text. That works by luck when the literal comes first: the grammar test records `DATE '2008-03-15' + 1` as `(+ DATE(39522) (+ 1))`, a different shape from the plain numeric sum `D - 1` → `(+ D (- 1))`. When the literal is a later operand, the text reading is refused in the middle of a sum, and the user gets 30051. That is the bug.

The fix belongs at the refusal itself. A constant that is date-time should pass, just as a numeric one does, and only other non-numeric constants should fall back to the text alternatives. A special rule in the sum production for "literal on the right" would also work. But it would leave products and every other numeric position with the same gap, and it would keep two tree shapes for one meaning. Letting `NumericPrimary` accept the date-time constant means `DATE '2008-03-15' + 1` takes the ordinary numeric path and becomes `(+ DATE(39522) 1)`. That makes it the mirror of `1 + DATE ...` → `(+ 1 DATE(39522))`. A subtraction such as `I - TIMESTAMP '...'` should then read as `(+ I (- TIMESTAMP(39522.5)))`, like any other minus.

Parameters need the same treatment. A parameter whose value is date-time should become a constant through `ParameterConstant` when no primary or function has matched. Otherwise `:p + t` would behave differently from a literal. I check the token's value kind before building it, so text-valued parameters go on as before.

I have to keep the edges in mind. Text literals must still be refused so that `'x' || ...` and similar text forms parse as they do now. `SYSDATE - 1 || 'x'` keeps its tree. The semantics of the arithmetic itself don't change: date plus number of days, time plus time. So the evaluation tests should pin both orders, `1 + DATE '2008-03-15' = DATE '2008-03-16'` and `T + TIME '01:00:00' = TIME '01:00:00' + T`. Next to the grammar tests, the SQL comparisons against SQLite should cover time plus time in both orders, with rows that wrap past midnight left out. They should also cover `id + DATE ...`, `40 + DATE '1799-12-01'`, TIMESTAMP plus TIME, and `d - DATE` versus `DATE - d`.

The long-chain tests also need a look. They multiply `I` (7) by itself up to `kDeep` or `kParts` times and only then `* 0`. The partial products run far past any integer before the zero arrives. An integer product is probably typed LARGEINT now, so the result depends on what happens at overflow, which is not what these tests are about. They are meant to check that long chains don't recurse deeply. Putting the zero first, as `0 * I * I ...`, keeps every partial product at zero and still gives `7:0`. The filter that used `(chain) > 0` then has to become `(0 * chain) >= 0`, so it is still true and the expected code stays 0.

The tests should pin the new tree shapes for date, time and timestamp literals on either side. They should also pin the unchanged shapes for numeric sums and text concatenation, and the evaluated equalities in both orders. The chain tests should stay independent of integer overflow.